In the quick-buttons dialog, each row's FIR/ARTCC name label is too narrow. Longer FIR names such as "Melbourne (Gundagai) 133.15 FIR" get cut off with an ellipsis, so users can't tell which sector a button points to. The airport name next to it already has room for long names like "Montreal-Pierre Elliott Trudeau Intl", and the FIR name should get the same treatment. The airport column, its header and the airport name should move right to make space, and the dialog should widen to fit, so that nothing overlaps.

Right now each row in TButtonsF::OnInit puts the FIR edit at x 230 with width 50. The firName static sits at 285 with a fixed width of 150, the airport edit at 440, and airportName at 495 with kAirportNameWidth of 250. The client width is 495 + kAirportNameWidth + 5. The "Airport" header is hard-coded at 440 in headerX. Because 285 + 150 leaves only a few pixels before 440, the FIR name is stuck at 150 wide, and SS_ENDELLIPSIS trims longer names.

The literal positions are the real problem. Widening firName alone would overlap the airport edit, and the value 440 appears in two places (header and edit) while 495 is tied into the client width. I'll add kFirNameWidth, set to 200, and derive kAirportX as 285 + kFirNameWidth + 5. The header array, the airport edit and airportName (at kAirportX + 55, which keeps the current 5-pixel gap after the 50-wide edit) all use it, and kClientWidth becomes kAirportX + 55 + kAirportNameWidth + 5. The header loop sizes each of the first three headers from the next header's x, so the FIR/ARTCC header widens on its own. The Airport header keeps its fixed 80 width. The header comment should mention both example names.

Edge cases: 200 pixels is a guess for the example name in the default dialog font, and a wider font may still trigger the ellipsis, which is acceptable. Anything else that reads the client width, such as OK/Cancel placement or window sizing, should pick up the new value, but I still need to check whether it uses kClientWidth or has its own literal. A test, likely a visual or layout check, should confirm that firName's right edge stays left of the airport edit, that the Airport header lines up with the airport edit, and that airportName fits inside the client width.